On Windows, the compatibility setenv shim mishandles empty values. Setting a variable to an empty string should leave it present and empty in the process environment, which the agent reads and child processes inherit. Today it disappears from there. Also, tests that include winsock2.h after this header fail to build, and that order should work.

Right now setenv calls SetEnvironmentVariableW first and then _putenv_s. The C runtime's copy cannot hold an empty value, so _putenv_s with "" acts as a removal. As far as I can tell, the runtime then also removes the variable from the process's Win32 block. That undoes the empty value we just set, so a variable meant to be empty ends up missing. The fix is to swap the order: call _putenv_s first and SetEnvironmentVariableW last, so the Win32 block keeps whatever value was asked for. unsetenv gets the same order for consistency, with the final call passing nullptr to remove the variable. The overwrite check reads through GetEnvironmentVariableW and stays as it is. A test should set a variable to "", then confirm that GetEnvironmentVariableW finds it, and probably that a child process sees it as well. It should also check that unsetenv removes the variable.

The other problem is header order. windows.h pulls in the old winsock.h, which clashes with winsock2.h if a test includes winsock2.h after this header. Including winsock2.h before windows.h avoids that. clang-format would sort the includes and move windows.h back up, so I turn formatting off around it.